The main window does not carry out several of its own commands. Open (and so CallLoad, file drops and opening a file from the Compare window), the scatter, rank and histogram plots, About, Random, New/Save/As/View and the close-time cleanup all go through a table of plug-in slots. Where a slot is empty, the button shows "… is not available in this version of KVE." instead of working. Each button and entry point should do its job directly: open the file, draw the chart, show the box. Their behaviour should then be the same wherever they are triggered from, and tests should check what they produce.

Right now frmMain declares a MainWindowHooks struct of std::function slots: openDataset, saveDataset, saveDatasetAs, newDataset, viewTextFile, scatterPlot, rankPlot, histogramPlot, showAbout, showRandom and unload. It reaches them through the global mainWindowHooks(). Each command checks its slot and, when the slot is empty, calls featureMissing. The tests depend on this. They install lambdas that count calls, and one test resets the struct to show that Command1 and Command12 say they are missing. So the tests only prove that a slot was called, not that a file opened or a chart appeared. The indirection adds nothing a caller can use, because nothing outside the window needs to replace these commands.

I want to delete the struct, the accessor, featureMissing and the now-unused currentPage from the header, together with the functional include. Each command will then call the code that does the work. I could keep the hooks and just fill them in at start-up, but that leaves a global mutable table that any test or module can overwrite. The missing-feature path would also stay reachable. Calling directly keeps each command's behaviour in one place.

The tests then have to watch results instead of hooks. For the plots I'll use a helper that records the titles of charts as they are shown. CallPlot on a filled matrix should produce exactly one chart, "Observed vs Model-Predicted". After Calculate, the histogram step should show at least one chart, and every title should begin with "Histogram of ". That pins down that it ran the way "Histo" does and showed nothing else. The start-up test recognised scatter and rank through hooks too. It should now tell them apart by title, with "Rank of Observed vs Rank of Model-Predicted" for the rank plot. It also needs a way to raise a library message at the moment the scatter chart comes up, so the /G ordering check (scatter, run, rank) still holds.

For About, the test should show that the button's real path is used. The frmAbout dialog is found as a child of the window and is visible without blocking where nobody sees the screen. Once closed and after deferred deletes are processed, it is gone, which I'll check with a QPointer. CallLoad should ask once through the file-dialog platform seam, titled "Open dataset file", and load the chosen example, so DataFileName matches it. Quit no longer has an unload slot to count. The existing checks that the window, any report and the Compare window end up hidden are enough.

Opening without a dialog needs care at the edges. When several files are dropped, each should open in turn with no file dialog. A file that cannot be read gets one message naming its path, and the next file still opens. BatchMode must be false afterwards. Opening the current item from the Compare window should do nothing when no row is current. With a row current, it should load that file and set the title to end with its name, with no dialog and no message. OpenRequestFile must be cleared and BatchMode reset afterwards. I'll use real sample files from the source tree so the loads actually happen.

The splash check at start-up is tightened as well. When a command line runs at start and nobody sees the screen, no new splash should be made. One that is already up should be hidden and remain the current one. Apart from the header and the tests, I'll need to look over every caller of mainWindowHooks() in the rest of the project, including any place that filled the slots at start-up, and remove or redirect it.